Screen readers, magnifiers and braille displays that track text in the grid get nothing back when they ask a cell's text interface where a given character is: every character of every cell reports an empty box. Such tools can't highlight, zoom onto or follow the word being spoken. A cell's character boxes should lie over the pixels the grid actually draws. They should respect the column's alignment, padding and font, and move with the window in screen coordinates. Characters hidden by the end ellipsis, or cells scrolled out of view, should still report no box.

Right now the grid cell's accessible object implements the text interface, but CharacterExtents always returns an empty rectangle. The cell-level geometry already exists: GridAccessible::CellExtents builds a GridLayout and offsets the cell rect by the grid's client origin. Nothing reaches below the cell to the text layout. That layout lives only inside TTextColumnDisplay::Paint, which insets the content by two pixels, picks flags from TextFlags, and hands everything to DrawTextW.

I could compute boxes in the accessibility code by guessing at alignment, but that duplicates painting rules and will drift. The honest source is the column display itself. I'll give it a CharacterRects method next to Paint, sharing the same TextRect inset and TextFlags, that lays out the single line the way the text drawing does. It advances the pen per character through the font face, with CR and LF treated as blanks. Under DT_END_ELLIPSIS it drops trailing characters until three dots fit. Then it aligns horizontally (center, right) and vertically (vcenter, bottom) inside the text rect and clips each box to it. Multi-line and path-ellipsis flags I'll skip for now and return all-empty boxes, which is better than wrong ones.

The grid then needs CellCharacterRects(col, row). It must rebuild the same content rectangle PaintCell uses. So I'll pull the "inside the grid lines" and "less the padding" steps out of PaintCell and PaintEmptyCell into small helpers, so both painting and measuring share one definition. It measures on a scratch 1×1 bitmap canvas with the column font and the cell's font style. If the cell is selected and aoBoldTextSelection is on, it adds bold, as painting does. Finally it clips each box to the cell's visible clip (fixed-column aware) intersected with the body, emptying what scrolls away.

GridAccessible::CellCharacterExtents maps the accessible column to the grid index and rejects negative offsets, rows out of range and cells not in view. It also guards a subtle case. When an OnApplyCell handler makes the displayed text differ from the text the reader reads, the offsets wouldn't line up, so it returns empty. Offsets past the end are empty too. Results get offset into screen coordinates. The cell accessible delegates to this only while it still exists.

One gap: the measured text is UTF-32 code points while the reader's offsets may count differently for astral characters. The test data stays in the BMP, and I should check how CharacterCount counts before relying on it further.

The test should compare against real pixels rather than restate the algorithm. I'll capture the window image, find the box of non-background pixels in a cell (excluding the right grid line), and check several things. Boxes are non-empty, start inside the cell, abut each other with equal top and height, and bracket the ink within one pixel of bearing at each end. I'll cover a centered column and a right-aligned padded one. For an overlong name the hidden characters must form a trailing empty run, with ink extending beyond the last box for the ellipsis. I'll also check that moving the form shifts the boxes by the same amount. Out-of-view rows, offset past the end and offset −1 must all be empty.